The main-window form talks straight to the data module to read a stored profile, create a "nowy profil" row and delete a profile, and it pulls the error text out of the module itself. That profile handling should sit behind the panel's state logic. Then the form only shows dialogs, and the steps can be tested without the UI.

Today the main-window form does three things inline against DataModuleFak. In HTMLabel5AnchorClick it fills a _ReceptaWystawcaInfo through WczytajProfil(profil, id, false). In AdvGlowButton1Click it sets PROFIL_NAZWA to "nowy profil" and calls WczytajProfil(profil, -1, true). When DataModuleFak->UsunProfil fails, it reads DataModuleFak->blad() for the message. PanelGlowny already holds the panel's state, with the delete mode and the profile count, so I'm moving these steps there. They become static helpers that take the TDataModuleFak by reference. PanelGlowny stays without a stored module, and the header only needs a forward declaration.

The delete helper returns false and puts the module's text into an out-parameter. I'm marking it [[nodiscard]] so no caller can quietly drop a failure. The header comment has to keep the ids == -1 convention: -1 means no stored profile, or no new row could be added, and the form still checks ids before it opens the editor. Tests should cover three things: a missing id gives ids -1, NowyProfil carries the name "nowy profil", and a failed delete hands back the module's error text.